Each ID3v2 record in the track list carries its own slot for every text field, including the comment, encoder, copyright, original artist, URL and composer, which are rarely filled. Large libraries pay for all those empty slots. Records should stay smaller while every field still reads back exactly what was set.

Today TID3v2Record exposes Comment, EncodedBy, Copyright, OriginalArtist, Url and Composer as plain public QString members. Every record pays for all of them, even though most tracks leave them empty. I want these rarely used texts to share one block inside the record. Once they do, direct member access no longer works, so callers go through Url() and setUrl(), and likewise for the others. Keeping the public fields would keep the per-record cost, so that is not an option. Title, Year and TrackNumber are filled on most tracks and stay direct fields.

In this test the Id3v2ViewHasTwelveRowsInOrder case writes Url and Composer and then compares row 10 against v2.Url, so it has to switch to the setters and the getter. What it should still pin down is unchanged: there are twelve rows, row 10 is "URL" with the URL value, and row 11 is "作曲者" with the composer. Other code that took a reference to a text, such as decideOldReadings in the cache loader, also has to change to read a copy and write it back with setText.